At start-up, if the global shortcut cannot be registered because another program already holds the key, the whole start-up fails. Only a session that has no system-wide hotkeys at all is tolerated today. A key taken by someone else is the desktop's business, not a fault in the app. In every such case the app should start without its shortcut and say so once, in the log and to the user.

Today register_shortcut returns a shell::Result<void>. It adds the global_shortcut plugin and returns early if that fails. It then calls shell::register_hotkey with the application's hotkey. On failure it asks shell::hotkeys_unavailable for a reason. If there is one, it logs a Warn under LOG_TARGET, calls report_message, and returns success. Any other failure, such as a key already taken, is passed back up, and the caller probably treats it as a start-up error. That split is the problem: a key held by another program ends start-up, while a session with no hotkeys does not.

I will make the function return void and chain the two steps through a single result. The first failure, whether from plugin setup or from registration, is turned into one message: "global shortcut unavailable: " followed by the error's to_string(). That message is logged once and reported once. I do not need to keep the hotkeys_unavailable branch, because the error's own text carries the reason.

Callers that checked or propagated the return value still need a look. The existing hotkeys-unavailable start-up test should become a table test. Each row should cover one case: the shortcut registered, the key taken by another program, and no system-wide hotkeys. For each row, the test should check that start-up still finishes with a visible main window. It should also check that the message is logged exactly once and reported exactly once, and not at all when registration succeeds.